Some lines in the PackBits codec and its tests go past the project's line-length limit or are wrapped and aligned in ways the formatter would not produce. Examples are the rowIndex call in the indexed-rows test and a few codec signatures. This makes the formatting check noisy. Bring these lines in line with the formatter without changing behaviour.

In the test IndexedRowsDecodeAsTheWholePlaneDoes, the declaration of the index vector and the call to PsPackBitsCodec::rowIndex sit on one line that is too long. The fix is to break after the assignment and put the call on its own indented line. The codec file has the same trouble. The decodeRowOrThrow calls in decodeRowsReader and checkRows, and the checkRows signature, break at the wrong places. The continuation line of the rowIndex definition is off by one column from the open parenthesis. I rewrap all of these to what the formatter would emit. This is purely a layout change, and every argument and its order stays exactly the same.

I could wrap the test line by hand some other way, for example by breaking inside the argument list. But matching the formatter's own output keeps the check clean. No new tests are needed. The existing test stays as the guard that rowIndex and per-row decoding still agree with the whole-plane decode for both values of large.